The block layout of a firmware image is worked out in several places. The Flasher owns the write range and the block size, and the port tile walks the image through Flasher's statics to list the blocks it reports. The flasher is also bound for life to one image by reference. The range and layout should live with the image and be worked out once per firmware load. The flasher should be able to send a different image between operations. This would let the UI stop depending on flash internals.

Right now Flasher defines kFirstRow, kLastRow of 0xFEFF and kBlockRows of 64. It also defines the static helpers blnBlockUsed and blocksToWrite. PortTile includes the flasher header only to rebuild m_blockRows from them whenever the firmware changes. The write range and block size describe the image, though, not the packet protocol. So I am moving kWrittenLastRow and kBlockRows into MemoryImage and making blnBlockUsed a member there. The comment about the untouched top 4 KB moves with them. Firmware then computes its block addresses once in finish(), and the tile reads them from there. Leaving the statics on Flasher would keep the UI coupled to flash code and would repeat the scan for every tile.

m_image becomes a pointer so I can add setImage, which swaps the image between operations. The caller has to keep the image alive, and I note that in the comment. WriteBlocks now dereferences the pointer and still emits barValue for skipped blocks. blocksToWrite goes away; I still need to check that nothing else calls it. A test should pin two things. MemoryImage::blnBlockUsed must match a per-row scan at block edges. The block list must never include rows from 0xFF00 up.